When an IP camera streams faster than the frame thread hands parts over, the receive buffer fills up, and the next network chunk that does not fit makes the receiver throw away everything buffered. Every part in flight is lost, and the stream has to find its next delimiter from scratch. Under load this shows up as dropped frames even though the data arrived intact. A full buffer should instead hold the incoming data back for a while, so the frame thread can catch up and nothing is discarded. The part-splitting logic should also be testable on its own.

Right now StoreBody counts the bytes and calls CompactBuffer if the chunk does not fit. If it still does not fit, it resets m_nFilled and m_nConsumed to zero, which throws away the whole buffer. The frame thread empties the buffer through TakePart one part at a time, and it can be slow while it is busy with a hand-over. So a full buffer is often only a temporary state. The receive thread treats it as if it were permanent and wipes parts that are complete and would have been taken moments later.

What I want is for the receive thread to wait for room before it gives anything up. I will add a second auto-reset event, m_hRoomEvent, created and closed next to m_hDataEvent and checked in both the constructor and Start. TakePart signals it whenever it has consumed bytes and compacted the buffer. In StoreBody, while the chunk does not fit, the thread leaves m_csBuffer, waits on the event for kFrameWait, takes the lock again and compacts. It does this for at most kRoomWaitTurns turns, and it stops early if m_bRunning drops. The camera is not read from during that time, so TCP flow control pushes back on the sender instead of us losing data. The existing drop stays as the last resort once the turns run out.

Doing it this way has one requirement I still need to confirm. StoreBody must be entered with m_csBuffer held exactly once, otherwise the single LeaveCriticalSection does not really release the lock to the frame thread. I also want to check how Stop interacts with the wait. The loop checks m_bRunning each turn, so after a stop it sits for at most one more kFrameWait. Signalling the room event from Stop would shorten that, and it is worth a look. A leftover signal on the auto-reset event only makes one wait return early, and that is harmless because fits() is checked again on every turn.

While I am in TakePart, I will pull the parsing out of it. The loop that parses the header, resynchronises through Resynchronise, handles parts without a length up to the next delimiter, skips oversized or unwanted parts and waits on incomplete ones is pure arithmetic over a byte window. I will move it into a free function CutNextPart in a new part_cutter header. It returns a PartCut that says Wait, Take or skip, how many bytes to consume, and where the content is, its length and its type. It takes the window, the line-end mode, the boundary, kBufferSize and kMaxPartHeader. TakePart then becomes a short loop: break on Wait, copy the content out on Take, otherwise consume. Resynchronise goes away, both from the class and from its declaration in the header. I prefer this to adding more branches inside the member function, because the cutter can then be tested with no threads, events or sockets.

The loop in TakePart only ends if every non-Wait result consumes at least one byte, so CutNextPart has to guarantee that. I will state it as a comment at the loop. The cutter also has to keep the old behaviour at the edges. It should skip garbage in front of a delimiter and hold back a tail that may be the start of a delimiter. A header with no end should only be dropped once it exceeds kMaxPartHeader. A part whose length is negative or larger than the buffer can hold should lose its header. A part without a length should lose its trailing CR/LF.

For tests, I will feed CutNextPart these cases. The cutter should return Wait on a part that is only partly there. It should return Take with the right offset and length on a complete part, in both CRLF and LF modes. It should skip leading garbage, skip an unknown type, and take a part with no length up to the next delimiter. Separately, a test with a deliberately slow consumer should show that StoreBody no longer empties the buffer while the frame thread keeps draining it.